Loading a picture opens the file with its own plain open call rather than the project's shared rules for opening files to read. Pictures can therefore accept paths that other file loads reject. Picture loading should follow the same opening rules, with the same error when a file cannot be opened.

Today TPicture::LoadFromFile builds a QFile from the path and calls open in read-only mode. Only a failed open makes it throw "Cannot open file" plus the name. It then reads up to kMaxFileSize + 1 bytes so it can spot files that are too large. The project has a shared helper in platform/ReadableFile.h that takes a QFile and a std::string path and returns 0 on success. I want picture loading to go through it so every reader uses one policy, probably one that turns away things like directories or special files. Copying those checks inline would only duplicate logic that could drift.

So I default-construct the QFile, hand it to the helper, and throw the same TError on any nonzero result. The extension lookup, the size cap and the read stay as they are. I still need to confirm that the helper sets the file name on the QFile and opens it read-only, because the later read depends on that. Tests should cover three cases. A valid picture still loads. A missing path throws the same message. A path the helper refuses, probably a directory, throws instead of being read.